Libsndfile handles in the exclusive-playback code are closed by hand at each exit path, and so are the queued source records. That shows in the sample tap's open and close, the probe, the player's queue handling and the decoder's hand-off. Every early return has to remember sf_close, and the easy mistake is a leaked handle or a double close. Ownership should follow scope so a file or record is always released exactly once, with no change in behaviour.

Today SharedSampleTap::open takes a raw SNDFILE* from exclusive_host::open_sound_file. If the sample rate or channel count is not positive, it calls sf_close itself. Otherwise it stores the pointer in file_, and close() calls sf_close and then nulls the pointer. The same hand-written pattern repeats in probe_audio, replace_queued_source, change_successor and settle_end. Records are handled the same way with delete. Every one of these branches is a chance to leak or to close twice.

I will have open_sound_file return an owning SoundFile, a unique_ptr-style handle that closes itself. Queued records will travel as SourceRecordOwner. Keeping raw pointers and adding scope guards at each site was the other option, but changing the factory's return type forces every caller onto the owner at once. With that, open folds the bad-info check into the same early return, because the local owner closes the file on its way out. Then it moves the owner into file_. close() just resets it. The libsndfile calls in block_at need the raw pointer, so they take file_.get(). Elsewhere the owners keep closing outside queue_lock by letting swapped-out values go out of scope after the lock is released. The record pushed onto a boundary is released explicitly, because the boundary owns it until the callback makes it current. The shared atomic record is adopted into an owner when it is exchanged out.

A test should open a file and check the sample rate and channel count. It should check that open fails on a path that cannot be opened. It should reopen and then close to confirm no handle is left open. After close, sample_rate_ and channels_ should be zero, and reading blocks should still seek correctly.